When a test client keeps idle connections open, tearing down the local HTTP test server stalls until the keep-alive time runs out, which slows the suite. By default the test server should close each connection after answering. Tests that check connection reuse must still be able to opt in to keep-alive.

Right now the local test server records each request and answers through a route handler or the fallback. It never says anything about the connection, so an idle keep-alive connection held by a client makes the destructor wait out the keep-alive time. This is about to matter more, because the feed fetcher will keep one client per thread so that feeds from the same server reuse the open connection. Every feed test would then leave an idle connection behind. I am making "Connection: close" the default rather than a per-test opt-in. That way the existing tests need no edits and only the reuse tests have to ask for keep-alive.

I add a keepAlive_ flag next to the routes, guarded by the same mutex_, plus a setter. Dispatch reads the flag under the lock it already takes. After the handler or fallback has run, it adds "Connection: close" unless keep-alive is on or the handler set its own Connection header; the handler's header wins. Two tests compare connections: the reused-client test, and a new feed test that fetches two feeds on one thread. Both turn keep-alive on. They should pin down that both requests arrive from the same remote port, and that the second request carries no cookie set by the first.